After a family is saved or an edit is cancelled, the form reloads the spouse, caption and options from what is stored. If that reload fails, the error is silently swallowed, and the boxes keep whatever they held, which looks like stored data. The failure should be reported once, so users do not mistake stale boxes for what is saved.

In AcceptRecord, once AcceptFamily succeeds and edit mode is left, ShowSpouse runs inside a try whose catch of db::EngineError is empty. In CancelRecord, the non-new branch loops over ShowSpouse, ShowFamilyCaption and ShowFamilyOptions, and each one's EngineError is dropped. So a failed read leaves the boxes showing stale text with no sign of trouble. The fix is to report through services().boxes.Error using the error's Description.

For AcceptRecord, the family is already saved, so I only report and still move focus to m_addButton. In the cancel loop I keep running every step after a failure, because later steps can still succeed. I keep only the first failure in a std::optional<QString> and show it after the loop. That gives one message, not up to three stacked dialogs. The header for std::optional probably needs a check. A test should make one step throw and confirm three things: the other steps still run, exactly one error is shown with the first description, and focus still lands on the add button.